In the level editor, if a mouse button is held while a key opens a question (such as the one Esc brings up) or test play starts, the button's release is lost to that screen. The stroke then never ends properly. Any key should close the stroke there, so undo removes it in a single step.

Today TakeKey clears the notice and sends control keys to TakeControlKey, but nothing in it touches the mouse stroke. When a key opens a question or test play while a button is down, that screen takes the release, and the editor's stroke stays open. Probably the next mouse event then extends or misattributes the stroke, and undo no longer matches what the player did. I'd rather end the stroke at the top of TakeKey, right after the notice is cleared, than at each place that opens a question or test play. One call covers every path, including ones added later, and ending a stroke that doesn't exist should do nothing. I still need to check that EndStroke behaves that way.

The test is a scripted run called "a_stroke_cut_by_a_question" with expected output "CUT". It presses at 30,14, presses Esc while the button is held, releases at 30,14, picks the question's option with down twice and enter, then undoes once with ctrl-z and leaves with Esc. The result has to show the stroke cut at the key and removed by that one undo.